When a table's index file is missing, opening the table makes a new, empty one, and its index definitions are lost. Nothing on the disk records that. If the opener dies before the internal record index is written, later openers (in other processes too) do not know it still has to be built, and verify and repair cannot tell such a file from a real one. The index file itself should carry this fact so every later reader can see it.

Today the index file header page holds the descriptors, the active record count at kIndexHeaderActiveCountOffset, NoPrimaryIndex at byte 3978 and the writer's HeaderChanged flag at 3979. The bytes after that are reserved and zero. The open path knows the file was rebuilt only through an in-memory "rebuilt" state. A second process, or a later open after a crash, sees an ordinary empty index with no primary and cannot know the definitions were lost.

I will add a DefinitionsLost byte at offset 3980, taken from the reserved area. Old files already hold zero there, which reads as "not lost", so the format version can probably stay. ReadIndexFileHeader reads the byte and WriteIndexFileHeader writes it. A SetDefinitionsLost setter marks the header changed, the same way SetNoPrimaryIndex does. The opener that creates the file sets the flag before it writes the header. The cursor then rebuilds the record index when either the rebuilt state or the flag is true. Repair must not treat such a file as a good backup of the definitions. Tests should round-trip the byte through the header, check that a freshly created replacement has it set, and check that a later opener sees it.